Functions and structs that can only succeed or fail still report through an optional error, where "no value" means success. Elsewhere the project reports outcomes with a status type. Move the gathering outcome and the combined-error helper in the metrics code onto that status convention, so callers check one uniform success/failure type.

Right now `CombineErrors` returns a `utils::MaybeError`. It gives `std::nullopt` when there are no texts, the single error when there is one, and otherwise a summary "N error(s) occurred:" with each text appended. `Sink::Finish` puts that result into `gathered.error`. Success is encoded as the absence of a value, which means callers have to test `has_value()`. Meanwhile other parts of the project are adopting `utils::Status`, whose default-constructed value is ok. I am moving `CombineErrors` to return `utils::Status`, returning `{}` for the empty case, and renaming the `Gathered` field to `status` so the name describes a success-or-failure value and not an optional error.

The one-text and many-text branches still build a `utils::Error`. I am assuming that converts into `Status` the same way it converted into `MaybeError`, and the compiler will confirm it. Every reader of `gathered.error` and every `has_value()` check on these results has to switch to `status` and `ok()`. The header comment should also say that no texts means ok. A test should check three things: an empty vector gives an ok status, a single text comes back unchanged, and several texts produce the counted summary.